Today, compaction refuses to run on an archive that another Velk instance has open, but only when both use the same path string. If someone reaches the same archive through a symlink, "..", or a second mount, the lock isn't seen, and compaction can go ahead on a live archive. The guard should hold however the path is written.

CompanionLock::take builds the lock file path straight from the archive string it is given, through pathFor. Two callers that name one file differently therefore lock two different companion files, and neither sees the other. I want to resolve the archive with QFileInfo::canonicalFilePath and derive the lock path from that result, so every spelling ends at the same lock. canonicalFilePath returns an empty string when the file does not exist, and an archive being created must still get a lock, so in that case I fall back to the path as given. I also hold the computed lock path in one variable so the error messages report the file that was actually locked, instead of calling pathFor(archive) again.

In the existing test, one instance holds the archive open. I will add a symlink to the live archive in the same folder and check that compacting through the link returns InUse. After the holder is released, compacting by the real path still returns Done.